In the default starting arrangement, the goalkeeper, captain and attacker all sit on the centre line, one behind another, and the two defenders are fairly close in. The formation looks like a single column. I want a staggered, wider opening layout so the pieces start spread across the field.

`arrangementFile()` builds one side from the `side` table, defending y = 0, and the loop after it probably adds the other side from these five entries. Three of them currently share x = cx: the goalkeeper at y 75, the captain at y 340 and the attacker at h / 2 - 140. The defenders sit at cx ± 170, y 230. So the middle is a straight column of pieces. I only want to change where pieces start, so I leave the other fields alone (the 1, 30, 2.0 and 1.5 values and the role strings).

I keep the goalkeeper centred. I move the attacker to cx + 150 and slightly further forward, to h / 2 - 130. I spread the defenders to cx ± 200 and shift the captain to cx - 70, y 330, so no two outfield pieces share a column. With radius 30 the nearest pair, captain and left defender, is still well clear of overlapping. The attacker stays on its own side of h / 2. How the opposing side's attacker ends up depends on how the loop mirrors pieces, and that still needs a look. A test should pin down that no two starting pieces overlap, that all of them lie inside the field, and that each stays in its own half.